align_table's native implementation ignores several of the module's rebindable names, unlike the Python code it replaces. That code calls the module-level `sub`, `escape`, `search` and `compile` at each use, so someone who patches or wraps one of them, for tracing, testing or to swap in another regex engine, sees every call and gets its results in the output. Today the native path does the substitutions itself, compiles each heading once, and can return early without calling anything. It should call whatever those names are bound to, with the same arguments and in the same order, and carry any non-str result through to the output. When the names are still re's own, it should stay as fast as it is now.

Today `Aligner::align` marks empty cells with `mark_empty_cells` and replaces delimiters on the code points. It then does the four line-end and empty-marker substitutions natively with `sub_spaces_then_word` and `sub_word_then_spaces`. Only in the non-str error branch does it build the pattern with `escape` and call `sub`, and it imports `re` directly for that, so even there a rebound `sub` is ignored. `wide_gap` already reads the global `search` on each call. Headings are compiled through the current `compile`, but the bound `match` is cached in the `Heading` for good, so a `compile` rebound later is never called. The early return when the table holds neither the delimiter nor "#_D_#" skips every `search` and `compile` a rebinding would have observed.

The cause is the same each time: the native shortcuts assume re's functions. The fix is to keep each shortcut but guard it by identity against `re_sub`, `re_escape`, `re_search` and `re_compile`, and otherwise call the Python name. For the four alignment substitutions I'll carry each half as a small piece that holds either code points or an arbitrary object returned by a foreign `sub`. A step runs natively only while `sub` is re's own and the piece is still text. If a foreign `sub` returned a str and `sub` is re's own again, I convert back to code points. Otherwise I call `sub(pattern, repl, piece)` with patterns spelled as the Python source has them, for example "(\\s)+new_line+" for the right-justified header. If either half ends up as a non-text object, the result is assembled with `format` and "{}{}+----+\n{}{}\n" so that object's own string form appears. Calling Python for everything would be simpler, but it throws away the speed that is the reason for the native code.

The empty-cell marking moves out into a helper that returns either nothing, when the native route applies, or the object `sub` produced. The native route needs both `sub` and `escape` to be re's own and both table and delimiter to be str. Otherwise it calls `escape(d)` twice, since the Python expression does, builds the marker as d + "header_missing" + d, and calls `sub`. If the result or the delimiter is not a str, I call `replace(d, "#_D_#")` on it first so that object raises its own error. Only then do I raise the TypeError "the table to align must be a str". `Aligner::align` then takes the marked code points instead of the raw table.

For `search` and `compile` I'll use `GlobalName` members, which re-read the module dict only when its version changes. A compiled heading is cached only while `compile` is re's own. Under any other binding it is compiled again for every cell, as the Python loop does. That is why `wide_gap` stops being static.

The early return now also requires the native route and re's own `search` and `compile`. With a foreign function in place, the full alignment runs so its calls happen. It falls back to the table only if no row turns out to be a header row.

Tests should rebind each of `sub`, `escape`, `search` and `compile` to recording wrappers and check that the calls and their arguments match the Python version, including on a table with no delimiter. They should also have `sub` return a non-str and check the formatted output and the error path. Rebinding `compile` between two calls must reach the new function. With everything left as re's own, output must be unchanged. It is still worth checking other callers of `compile_user_pattern` for the new overload that takes a handle.